The data-track recovery tests only ever place records beside a quiet mono 440 Hz AAC sine at 32 kbit/s. Those frames are small and regular, so the tests never show whether records stay whole beside loud stereo sound. At high bit rates AAC frames run to a few hundred bytes, and bytes inside them often read as frame headers too. We need clips with loud stereo AAC at a high bit rate, from noise and from mixed sines, beside keyed and one-hertz telemetry. They should prove that no record ends inside a sound frame and that no frame is read from a record's bytes or from inside another frame.

Today `MakeDataClip` builds one ffmpeg command. When a clip has sound, the audio input is always `sine=frequency=440` at the clip's sample rate. With `aac` the sound is encoded with `-c:a aac -b:a 32k` and no channel count is given, so it comes out mono from the mono sine. Every AAC case in `kDataCases` therefore gets small, very regular frames. That is the easiest possible neighbour for a data track: a frame almost never holds bytes that look like another frame or like a record.

The recovery code is now learning to cope with harder sound. There is a new `FramesUntilStop` for sound frames that decode up to where they stop reading. There is also a `fielded` mark on weak short-sample tries whose size field agrees with their size. I need clips that actually exercise those cases. Loud noise or loud sines, in stereo at 192 kbit/s, give frames of roughly 400–600 bytes whose insides often decode as frames. That is exactly what has to be told apart from real frame starts and from record bytes.

I'll add three fields to `DataClip`: a sound source string that falls back to the 440 Hz sine when empty, a channel count defaulting to 1, and an AAC bit rate defaulting to 32. With these defaults the existing AAC clips keep their mono sine at 32 kbit/s. Their command changes only by an explicit `-ac 1` and by quoting the sine source, neither of which should make a difference. The PCM path still forces `-ac 1` and ignores the new channel count and bit rate.

The source now goes into `-i` wrapped in single quotes. This is needed because the sines expression holds `|` and parentheses, which the shell would otherwise interpret. The sample rate and duration options are appended after the source. `anoisesrc` takes `sample_rate` and `duration`. For `aevalsrc`, I believe the options follow `exprs` with `:` separators and are accepted too, though the expression must not itself contain a colon; mine don't.

A `Loud` helper sets source, rate, stereo and 192 kbit/s on top of an existing case, the same way `Spread` and `Gps` compose. Another option was to make every AAC case loud. But that would lose coverage of the plain case and change results the other tests already pin. Kept separate, each failure points at one cause.

The new cases reuse the keyed `DJI\x01` records spread up to twice and up to four times, beside seeded noise at 48 kHz and the two-tone stereo sines at 44.1 kHz. A final case puts one-hertz `TLMY` records of about 2600 bytes beside noise with a different seed. There the records are far larger than the sound frames, and the records are sparse. Seeds are fixed so the clips are reproducible. The existing `DataTrackTest` checks should pin down that every recovered sample matches the reference: records are whole, with no record cut short inside a frame, and the sound track holds no frame taken from record bytes or from the middle of another frame. I also need to confirm that the 120-second timeout still suffices at 192 kbit/s. The other checks in the suite also need a look, to see that they hold for stereo tracks.